The server's accept loop has two problems. When waiting on or accepting from the listening socket fails, it retries at once. Some failures repeat immediately, for example when the process has run out of free descriptors and the pending connection stays pending, so the loop spins and burns CPU. It also serves any local client, including processes run by other users on the same machine. The server should serve only clients whose owner is the server's own user, refuse the rest without blocking on them, and pause increasingly after repeated failures instead of spinning.

Today `run_server` loops on `platform::wait_readable`. A return of 0 just continues. A negative return logs the socket error and continues straight away. After that it calls `platform::accept_connection`, and when that yields no socket it also continues straight away. When the cause persists, every iteration fails the same way with nothing between them. Descriptor exhaustion is the typical case: the listener stays readable, accept keeps failing, and the thread pegs a core. Nothing looks at who is on the other end of an accepted connection either.

For the spinning, I'll keep a small `accept_backoff` state across iterations. The first failure pauses for `first_pause`, each further failure doubles the pause up to `longest_pause`, and a successful accept resets it. A fixed sleep would either be too long for a one-off hiccup or too short for a lasting condition, so doubling suits both. The timeout return stays untouched, because it is the normal idle path and not a failure. The reset happens as soon as a socket comes back, before the owner check, because a refused client still proves that accept works. `accept_backoff` needs a declaration next to `run_server`, probably in the listener header. The pause runs on the loop thread, so a stop request may wait up to one pause before `server_running` is seen again.

For admission, I'll ask a peer-user lookup (`platform::find_peer_user` by default) for the owner of the client socket. Only `peer_standing::allowed` is served. A foreign user is logged at debug level 1 together with the uid, and an undeterminable owner gets its own debug line. Both are refused. Refusing when the owner is unknown is deliberate, because serving on doubt would defeat the point. Before the socket is dropped, I set linger to 0 so that closing sends a reset instead of waiting on a client that might never read. The check runs before `set_socket_options` and before a thread is started, so a refused client costs no handler.

To make all of this testable, the accept call, the pause and the peer lookup become optional entries in `listener_services`. They fall back to the platform accept, a real `std::this_thread::sleep_for`, and the real lookup. The struct and its typedefs still need those members added. Tests should cover three things. First, repeated accept failures produce pauses that double and then level off, and a success starts the sequence over. Second, scripted standings of allowed, foreign and unknown yield "served" only for allowed, with the matching debug line for each refusal. Third, the server still shuts down promptly afterwards.